When the app's on-disk store can't be used, for example because the phone is full or the data folder can't be written, the home screen gives no sign of it. The banner can also keep showing nothing, because a recent refresh stamp stops it asking the server. The learner should be told once, and the banner should load from the network.

Today needRefresh only asks SXNeedRefresh whether the refresh stamp is older than the interval. setUpHeader fills the banner through loadCache, and that can come back empty when DiskCache is unavailable. If the stamp is still fresh from an earlier successful load, viewDidAppear skips refreshRecommendations and the banner stays blank. The stamp describes when we last fetched, not what the banner holds. So I record in setUpHeader that the snapshot could not be read, and make needRefresh true while that holds. I clear it only when a refresh succeeds, because the error path returns early so the next appearance tries again. I treat this as a separate condition instead of clearing the stamp, since the stamp is probably shared state the store itself may not persist.

For the message, viewDidAppear checks DiskCache::shared().isAvailable() each time. It shows a ProgressHUD error using problemText, or the generic Unavailable text if that is empty. A second flag makes it show once, and the flag resets when the store works again, so a later outage is reported anew. Tests should check that an unavailable store forces a refresh despite a fresh stamp. They should also check that a failed load keeps the refresh forced, and that the HUD appears once per outage.